The CIF word splitter treats double quotes as ordinary characters. A value written "O5'" (the archive's quoting for primed atom names) comes back as "O5'" with its quotes, not O5'. "a b" becomes two words. A "#" inside "x # y" is read as the start of a comment. Real entries such as the secondary-structure loop of 1MOM therefore give wrong values.

Double-quoted values should be read as CIF defines them. The quotes are dropped, and blanks, apostrophes and "#" inside are kept. Such words are marked quoted, like apostrophe-quoted ones. A double quote inside a word stays ordinary.

Today `split_cif_words` treats only an apostrophe as a quote. The fast path `split_plain_line` bails out when it finds an apostrophe in the first n characters. Otherwise it builds a bit mask of plain characters. `strip_comment` toggles its quote state on every apostrophe and blanks from the first "#" seen outside that state. A double quote is just a plain character everywhere, so the quotes land in the word and a blank inside splits it.

CIF's rule for double quotes is simpler than the apostrophe rule this code implements. A word opened by a double quote takes the next character whatever it is. It ends at the next double quote that is followed by a blank or ends the line, and apostrophes inside are ordinary. That is exactly why "O5'" must survive whole.

I could try to generalise `general_word` with a quote-character parameter. But its apostrophe handling, which keeps the word open over an apostrophe before a blank inside a word, doesn't apply here. Separate logic is clearer. So I'll write a small `double_quoted_word` that blanks the slot. It puts at most FRDWORDLEN characters but counts them all, and returns the full length the way `general_word` does, so `close_word` handles overlong words unchanged. It advances k itself, consuming the closing quote. An unclosed double quote simply runs to the line end with its blanks.

In the main loop, a lone double quote as the last character should count as a blank, as the apostrophe already does. The `quote` flag is true for either quote character, so `close_word` marks the word 'Y' in qwrd. The struct comment in the header should say "a quote" rather than "an apostrophe".

The fast path has to reject lines containing a double quote too. Strictly, a double quote matters only where it opens a word. Letting the general path sort it out costs little, and it keeps the SSE mask simple: OR two comparisons before the movemask.

`strip_comment` needs a three-state quote tracker. Inside double-quoted text, only a double quote before a blank or the line end closes it. Otherwise an apostrophe toggles apostrophe quoting. A double quote opens quoting only at k == 0 or after a blank, and only when nothing is open. "#" is honoured only when nothing is open. So O5" # note still strips the comment, and 'p"q' doesn't open a double quote. One subtlety: a word opened by a double quote and holding apostrophes must not toggle the apostrophe state. The inq == '"' branch comes first for that reason.

The test reference splitter (RefSplit) must gain the same double-quote branch so the randomised comparison stays meaningful. Its generator should produce double-quoted words with an apostrophe or a double quote inside, closed or left open. Tests should cover these cases:
- "O5'" and "C1'" lose their quotes.
- "a b" stays one word and "x # y" keeps its "#", while the trailing comment is still stripped.
- x"y, 'p"q' and O5" are unchanged.
- "a"b" gives a"b of length 3, and a lone trailing double quote counts as a blank.
- An unclosed "x y is one quoted word.

Existing expectations that kept the double quotes, such as "\"N\"" and the 1MOM HELX_P2 row, now become N and A', and the fifth word's qwrd flips to 'Y'.